When more than 64 MIDI-in note events arrive in one block, everything past the 64th is simply dropped. A key pressed or released late in a busy block can be lost, leaving notes stuck or missing. The synth should end the block in the key state the full stream implies.

Today the MIDI-in ring keeps the first 64 events, writes its end mark after them, and discards the 65th and later. The engine test that floods the ring with alternating note-ons and note-offs only checks the kept records, the end mark and the editor's list. The cause is the ring's fixed size. Making it larger would only move the limit. So I want the events that do not fit to fold into an overflow that records just the state they leave, meaning which keys end up held. The audio loop then replays that state after the ring has played.

The test should pin down that the ring itself is unchanged: writeIndex is 64, records 0 through 63 are intact, record 64 is an empty end mark, and the editor's list still holds 63. It should also check that the overflow is non-empty. Because the stream ends with key 104 released, the overflow should show no held keys.